When a command like `set` or `light` is given arguments the mouse model can't accept, a real mouse only refuses them after it has been identified and its profile read. With the emulated mouse the refusal already comes before anything reaches it. Often every model described in cfg.ini would refuse the arguments for the same reason. In that case the command should refuse before reading the mouse, with the same message and exit code as now. When models disagree, the arguments should still be checked once the actual model is known. This avoids needless device traffic for arguments that cannot succeed.

Today `CheckSetting`, the `check` lambda in `Light`, and `CheckForModel` return an int and print the usage error themselves through `ctx.UsageError`. That is fine while the check runs exactly once, against the emulated model or the identified real one. It rules out asking "what would each configured model say?" ahead of time, because every call that refuses prints a line. The outcome cannot be examined or compared without it already being reported.

So I am making the checks return a value: an exit code plus the message, with usage and failure kept apart. The failure case matters because `CheckAssign` fails for a macro the library lacks, rather than raising a usage error. `MouseCommand::Open` then decides when to print. For the emulated model it uses that model's verdict as before. Otherwise, before reading, it runs the check over every model of cfg.ini that holds a model. If all of them give the same verdict, that verdict stands. If they differ, or none is described, nothing is decided early and the post-read check on the identified device still runs. Equality covers the message too. In `Light` the offered-effects list differs by model, so those refusals will probably often fall through to the later check, which is acceptable.

In this file `CheckSetting` drops its `ctx` parameter and returns `ModelVerdict::Usage` for the missing separate X/Y case. The `Light` lambda does the same for an unknown effect. Both pass the device-only `CheckForModel` through. The `Light` lambda assigns `change.mode` on each call. Running it several times should be harmless, since `ParseEffect` takes only the zone and the word, not the device. Tests should pin down three things: a setting every model rejects exits with the usage code before any profile read; the same message text appears as before; and a setting that only some models reject is still refused after identification.